Stemming an ASCII word with a compound command (the backward or forward kinds with their D/I/R pairs) takes a slower route than it needs to. The ASCII shortcut covers the direct forms, but compound commands probably still go through the UTF-16 machinery, even when the word is pure ASCII and every unit the command inserts or replaces with is ASCII too. Such words are the common case, so they should be stemmed straight on their bytes. The result must match the UTF-16 path exactly, including when the word is kept unchanged.

Today the compound runners, `run_backward`, `run_forward` and `apply_compound`, only accept a `std::u16string_view` word and write into a `std::u16string`. Each write into `out` is bounds-checked against its size. If a condition fails, the word is restored with `out.assign(w)`. If the word is shorter than `p.reach`, it is kept as it is. On the ASCII side, `finish_ascii_patch` always hands the key to `render(...)`. For compound kinds that probably means widening to UTF-16, running the command, and narrowing back, even though the key's UTF-8 is the key itself.

The runners never look at what a unit is. They only index, compare counts, and store `a` as a unit. So the same logic works on bytes, as long as every stored unit fits into one byte as ASCII. I will make the three functions templates over `Unit`, with `std::basic_string_view<Unit>` and `std::basic_string<Unit>`. The stores become `Unit(a)`, and the fill value becomes `Unit(0)`. A hand-written byte copy would be an alternative, but it would duplicate the bounds checks. Any later fix to one copy could then miss the other. With a single template, the u16 and byte paths share exactly the same conditions. `apply_patch` keeps calling the u16 instantiation unchanged. A new exported `apply_compound_ascii` instantiates it for `char`.

The command decides whether the byte path is allowed. `CompiledPatch` gets an `ascii_units` field that defaults to true. In `compile_patch`, any 'I' or 'R' argument `x >= 0x80` clears it. The '-' and 'D' arguments are counts, not units, so they must not affect the field. Deletion-only compounds therefore stay eligible. Because of this gate, `Unit(a)` on `char` only ever sees values below 0x80, so `char` being signed does no harm. The header gets the declaration and a comment stating the precondition. In `finish_ascii_patch`, compound kinds with `ascii_units` set call `apply_compound_ascii` into `scratch.utf8` and return it as `StemPath::kDirectBuffer`. Every other case keeps going through `render`.

Edge cases need checking against the u16 result. A word shorter than `reach` must come back unchanged. A command whose conditions fail partway must restore the word. A computed output length that yields an empty stem must clear `out`. A command with a non-ASCII insert must still take the old path and produce the same stem. Since `apply_compound_ascii` clears or assigns `out` in every branch, reusing `scratch.utf8` should leave nothing stale behind. I still need to confirm that no other caller depends on the old contents of `scratch.utf8`.

A test should take many compound commands, both backward and forward, including deletion-only ones and ones with non-ASCII inserts. It should run each on many ASCII words: short ones below `reach`, ones that trip a condition, and ordinary ones. It should then assert that the ASCII result matches `apply_patch`'s UTF-16 output converted to UTF-8. It should also pin down that `ascii_units` is false exactly when an I/R unit is 0x80 or above.